The fake host UI's ShowModal in the test fixture touches the dialog after the test's script has run. If the script closes a window that deletes itself on close, the fixture then reads a freed dialog and the test crashes. Modal windows that free themselves on close must be testable.

Today ShowModal shows the dialog, runs the script registered for its name, and then calls window.isVisible() and window.close(). If the script returned zero, it also reads window.result(). All of these calls go through the reference it was given. A script that accepts or closes a dialog with delete-on-close set, or one that frees itself some other way during the processEvents call, leaves that reference dangling. The later calls are then undefined behaviour.

I'll keep a QPointer<QDialog> to the window, set right after the first processEvents. Every later access goes through it, and the null check guards each one. Both the close and the result read are skipped when the pointer has gone null. A nonzero script result is returned as before. If the window is gone and the script returned zero, there is no result to read, so I return zero. I'll move the window.result() read onto the pointer as well. A test should script a dialog with WA_DeleteOnClose that closes itself and returns zero, and check that ShowModal returns zero without crashing.